The code that installs and reads the agent's launchd property list trusts paths more than it should. It checks the installed list by path and then reads it by path again, so the two can refer to different files. It never checks who owns or may write the LaunchAgents folder. It creates that folder with whatever the umask allows. Reading the bundle's template can block if the template is not a regular file. The list should only ever be read from, and written to, a folder and file that belong to this user alone.

Today `InstallAndLoadLaunchdPlist` calls `lstat` on the installed path and tests `S_ISREG` and `OnlyOursToWrite`. It then calls `ReadDictionary`, which opens the same path again with `O_NOFOLLOW` and reads it in a loop up to `kMaxPropertyListSize`. `ReadAgentProgramArguments` follows the same pattern. The stat and the read look at whatever the path names at two different moments, so the checked file and the parsed file need not be the same. Nothing looks at the LaunchAgents folder itself. If another user can write to it, or if it is a link, the per-file check means little. `std::filesystem::create_directories` creates the missing folders with umask-dependent modes. `WriteAtomically` builds its temporary name with `mkostemp` next to the path and renames by path. The template is opened without `O_NONBLOCK` and is never checked to be a regular file, so a FIFO in the bundle would hang the open.

My fix is to anchor everything on descriptors. I will open the folder once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it and require `OnlyOursToWrite`. When it fails, I will log that the folder may be written by others and return an invalid `UniqueFd`. The installed list is then reached with `openat` on that folder, and the owner and regular-file checks run on the descriptor that is actually read. I could simply switch from `lstat` to `fstatat` and keep reading by path, but the check and the read would still be two separate lookups. Only the descriptor closes that gap. I keep the `fstatat(..., AT_SYMLINK_NOFOLLOW)` in the install path only for its existing meaning: a non-regular entry in the list's place makes the install give up rather than overwrite it.

`ReadSmallFile` becomes a reader of an already-open descriptor. It requires `S_ISREG`, refuses files larger than `kMaxPropertyListSize` from `fstat`, then reads size plus one byte through `ReadAll`. If more bytes arrive than `fstat` reported, the file grew in the meantime and the read is refused. Parsing moves into `ParseDictionary`, so the template and the installed list share it. The template is opened `O_NONBLOCK` so that a FIFO is turned away by the regular-file check instead of blocking.

For writing, `WriteAtomically` takes the folder descriptor and a name. It creates a hidden temporary file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. The name is built from a `getrandom` value and retried up to 100 times on `EEXIST`. It writes with `WriteAll`, calls `fsync`, closes via `Release` so the close result is checked, and then calls `renameat`. On failure it calls `unlinkat`. I still need to confirm that `getrandom` and `sys/random.h` exist on every platform this builds for. `CreateFolders` replaces `create_directories` and makes each missing component with mode 0700. An existing component passes on `EEXIST`, and the folder check that follows decides whether what exists is acceptable. If the last component is a plain file, `mkdir` also reports `EEXIST`, and the later `O_DIRECTORY` open fails, which is the right result.

The raw descriptor handling and the EINTR loops give way to the shared `UniqueFd`, `ReadAll` and `WriteAll` helpers, which other files are adopting at the same time. `std::filesystem` is no longer needed here. The behaviour for an installed list that is not only ours to write stays effectively the same: it fails to read and gets rewritten. A folder that fails the check, however, now makes both install and read fail outright.

Tests should cover the following:
- A group-writable or foreign-owned LaunchAgents folder makes `ReadAgentProgramArguments` return nothing and makes the install return false.
- A folder that is a symlink is refused.
- An installed list that is a symlink or group-writable is not trusted.
- A FIFO template returns promptly.
- A list just over `kMaxPropertyListSize` is rejected.
- Newly created folders get mode 0700.
- No temporary file is left behind after a failed write.